The main program still builds the text-to-speech speaker in directly, so the speech library is tied to the program itself. The chime and printing are loaded as the program's own plugins. Spoken alerts should be loaded the same way, so the program can still run when speech is not installed.

Today the application class holds a SystemSpeaker member, built on QTextToSpeech, and includes it from ui/system_speaker.h. The chime and printing now load through OwnPlugin by name from the plugin directory. Speech is the odd one out. I am moving the speaker source under ui/voice/ so it can probably be built into a "callwise_voice" plugin. In the application I am holding an OwnPlugin for it and a PluginSpeaker that wraps it. I prefer this to keeping the old QPluginLoader loop that PluginChime used, because OwnPlugin already handles finding the plugin for the chime and print.

m_voice must be declared before m_speaker, since the speaker keeps a reference to it. m_alerts and m_coach come after both and probably use the speaker. If the plugin is missing or will not load, PluginSpeaker has to report that it is unavailable rather than crash. This matters because PluginChime falls back to the spoken minute. The build files need a look so the voice plugin lands in the plugin directory. A test should cover the missing-plugin case and a speaker loaded from the build tree.